Two places in the user-defined-item code decide on their own whether a request is usable. One is the reference builder. The other is the argument check in the validation code. Each keeps its own copy of the three data-source codes, the header/body section range test and the rule that a field name must start with "cdefine", ignoring ASCII case. If one copy is edited and the other is not, they will drift apart. I want one shared definition of these rules that both callers use, with no change in what either one accepts. I also want dead helpers in the reference builder cleaned out.

Today `BuildUserDefinedReference` returns nullopt when `iDataSrcType` falls outside `kListSource`..`kVoucherSource` (0..2) or when `iVoucherSec` falls outside `kHeaderSection`..`kBodySection`. For the list source it also compares the ASCII-lowercased first `kItemPrefix.size()` characters of the trimmed `sUserDefName` with "cdefine". `acceptableArguments` in the validation code repeats the same two range tests with its own constants. It also repeats the prefix test under a second name, `kNamePrefix`, and applies it to every source. The section constants already sit in the shared header, but the source constants are file-local in both places.

My plan is to move the three source codes into the header as inline constexpr values next to the section codes. I will declare two small functions there: one for the selector ranges and one for the name prefix. I will define both in the file that already parses item names with `ParseDefName`, because that file already uses `asciiLower` and is the natural home for the "cdefine" constant. I keep the two checks separate instead of merging them into one "acceptable" predicate. The reason is that the reference builder applies the prefix only to the list source, while the validator applies it always. A single combined check would change one caller's behaviour. The prefix helper does not trim, so callers still trim first, as the builder already does. A name shorter than seven characters gets clamped by `substr` and simply fails the comparison.

While I am in the builder, I will drop `appendToColumnSet`. It looks unused there, though I still need to confirm that nothing else calls it.

Tests should cover the bounds exactly. The source selector should reject -1 and 3 and accept 0 and 2. The section selector should reject -1 and 2 and accept 0 and 1. The prefix test should accept "CDEFINE1" and "cdefine22", and reject "cdefin" and "xdefine1". Both entry points should give the same results they gave before.